The prompter interface can only ask the user for a single file. The IODD catalog work needs the user to pick several IODD files or packages in one dialog, and tests need to script that choice. Any existing prompter should keep working without changes.

Today the prompter base class offers openFile, openFolder, saveFile and text. Each has a fallback body, so a prompter can override only what it needs. QtPrompter backs each file question with a QFileDialog call. Nothing asks for several files at once. The catalog window needs to import several IODD files or zipped packages together, so the interface has to grow one more question.

I'm adding a virtual openFiles to the base class. Its default body calls openFile and wraps the answer in a one-element QStringList, or returns an empty list when that answer is empty. Cancel always means an empty list. Prompters that never override it still offer one file instead of failing to compile or returning nothing. QtPrompter overrides it with QFileDialog::getOpenFileNames. Its openFolder definition moves up next to the other open dialogs, with no change in behaviour. ScriptedPrompter gets its own queue of list answers and records an "openFiles" entry under the given title. Catalog tests can then feed whole batches, including an empty list for cancel.